The run editor's deletion benchmark is built as its own executable, with its own main and its own copy of the code that writes a test Ticket.run file. The print run benchmark holds a near copy of that same generator. This means two programs to build and run, and two generators that already differ and will keep drifting. I want the run editor benchmarks to run inside the print run benchmark program, selectable with `--benchmark_filter=RunEditor`, and both to build their run files from one shared source. The timed work and the `rows_left` check should stay as they are.

Today the run editor benchmark file has three parts. It defines a local `runFile(int lines)` that fills `TicketRunLine` records and concatenates `encode()` output. It registers `BM_DeleteAmount` and `BM_DeleteSelected`. It has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The print run benchmark has its own `runFile(int labels)` built the same way. That copy fills more fields (Size, Fit, PrvSell, Header2) and builds its barcodes differently. The duplication is the real problem. Any change to the run line format has to be made twice, and the two generators already describe slightly different files.

I am moving the generator into one shared header and calling it `benchRunFile` from both places. The `Fixture` constructor and `prepareFolder` will then write the same kind of file. I prefer one helper in a bench-level header over having one benchmark include the other's source, because the helper has no business being tied to either program. Once the generator is shared, keeping a separate executable only to own a six-line `main` makes little sense. So I am dropping that `main` and compiling this file into the print run benchmark program. That program probably already sets up a `QApplication` with the offscreen platform before running benchmarks, but I still need to confirm this. `ListView`, `PrintLst` and the installed `Dialogs` need a live application object. Without one, the run editor cases would crash or behave differently there.

Once both files live in one binary, the benchmark names share one namespace for filtering. `DeleteAmount` and `DeleteSelected` are too generic. I am renaming them to `BM_RunEditorDeleteAmount` and `BM_RunEditorDeleteSelected`, so that `--benchmark_filter=RunEditor` picks exactly these. The header comment's usage line changes to match. The functions stay inside the anonymous namespace, so only the registered names matter for collisions.

The edge case is what the shared generator actually produces. It probably follows the fuller of the two existing generators, but I need to check. The run editor cases depend on the file opening to `RunLines` rows: `finish` compares the rows left against `RunLines - amount` and `RunLines / 2`. If the shared file differs in a way that changes how many rows the editor loads, those expectations break quietly, for example through barcode patterns or fields that affect grouping. The `Arg(29990)` case assumes at least that many rows exist. The build files also need attention. The standalone run editor target has to go, and this source has to be added to the print run benchmark target along with whatever libraries it needs for `ListView` and `Dialogs`.

For verification, running the combined binary with the `RunEditor` filter should list exactly the two run editor benchmarks, with both `DeleteAmount` arguments. `rows_left` should equal `RunLines - amount` and `RunLines / 2` as before. The print run benchmarks should still pass their own checks when run without the filter. That confirms the shared generator suits both callers.